Reading an events file is very slow, taking seconds, or fails outright when an event line contains a long run of blanks, because of how the date and the event text are split. Splitting should take time that grows only with the line's length, and it should accept and reject exactly the same lines as today.

Today each event line is split with the pattern "^\s*(\w.+?)\s*::\s*(\S.+?)\s*$". Because its lazy groups sit next to optional whitespace, the regex engine backtracks heavily on long runs of blanks. It takes seconds, or gives up entirely. I don't want a differently tuned regex. I want a hand-written reader, ReadEventLine, declared in this header so that tests can call it directly. It returns the date and text as string_views into the line, or nothing when the pattern would not match.

The reader has to keep the pattern's meaning exactly. Leading blanks are skipped. The date starts with a word character and is at least two characters long. The separator found is the first "::" that leaves a valid date before it. Blanks around it are trimmed. The text starts with a non-blank and has at least two characters, and trailing blanks are dropped. The input carries no line end. The caller that loads the file probably needs to switch to this reader. Tests should compare its results with the regex on many lines, including edge cases, and check that a long blank run finishes quickly.